When a font is exported to this binary format, its height in the file comes only from the glyphs' drawn pixels, not from the cell the user designed. A font whose glyphs leave the top or bottom rows empty therefore exports with a shorter line height. Reading the file back cannot recover the cell height or the baseline. The exported font should report the whole cell as its height, so that lines of text keep the designed spacing and a round trip keeps the cell. Horizontal extents should stay as they are.

Today fontBytes works out the font's box as the union of every glyph's box. It tracks x0, y0, x1 and y1 over p.glyphs and writes the width and height into out[9] and out[10], with x0 as a signed byte after them. Vertically this is only the extent of the ink. Empty rows at the top or bottom of the cell disappear, so a line is shorter than the cell and nothing in the bytes records the cell height. Plan holds the glyphs and the field widths but not the cell, and fontBytes only receives the Plan. So plan() has to record the cell height and baseline. It already computes the baseline through libraryBaseline, and the cell height is clampSize(font.ySize).

I want to keep the horizontal union as it is and fix only the vertical span to the cell: y0 becomes baseline minus cell height and y1 becomes baseline. The height byte is then exactly the clamped cell height. I could instead pad the glyph union out to the cell, but that adds nothing. It only matters if a glyph sits outside the cell, and I believe every glyph box lies inside the cell, though that is worth confirming against toGlyph. While I am in the loop I will fold the first-box handling into the min/max expressions. An empty glyph list still gives zero for the x values, but it now gets the cell height instead of zero. Whatever reads the font back probably needs a look so that it takes the cell from this box. The GFX writer has no field for the cell, so it will get a comment line carrying the cell height and baseline, and its reader should use that line.

A test should export a font whose glyphs leave the edge rows of the cell empty. It should check that out[10] equals the cell height, that the horizontal bytes are unchanged, and that reading the file back gives the same cell height and baseline.